The fuzz test that damages database copies and checks that reading them fails cleanly is written twice. There is one test on the shared "attrdata-types" fixture and another on a database we write ourselves. Both call a shared helper, and each test repeats its own copy counts. The other writer and journal tests run the same two-source split by hand. I want the fuzz case to be a single test that runs once against our own database and once against the shared fixture. Each run should be named after its source, and the two runs should stay in step as the suites change.

Today `CheckDamagedCopiesFailCleanly` takes a path and two copy counts. `TEST(Fuzz, DamagedCopiesFailCleanly)` requires the "attrdata-types.mdb" fixture through `ATTR_REQUIRE_FIXTURE`. `DamagedCopiesFailCleanlyInOurOwnDatabase` writes a demo database with `MixedHeads`, sets `extra_heads` to 2000 and calls `AddKindsTable`. Both pass 5000 copies normally and 1000 under the sanitizers. The body reads the file bytes, works out which pages are in use and asserts there are more than 20. It then damages copies with a fixed-seed `mt19937` and records how many fail and how long the slowest takes. Every caller passes the same counts, so those parameters only add noise.

The writer-insert, journal and writer-access tests are moving to a parameterised form over `testing::Source`, using `JET_PLACE_DATABASE` from the new `db/jet/testing/test_databases.h`. I take the same route here rather than keep the helper with two thin wrappers. I fold the body into `TEST_P(FuzzTest, DamagedCopiesFailCleanly)` and instantiate it over `Source::kOurs` and `Source::kSharedFixture`, named by `testing::SourceName`. The copy counts become literals at the one place they are used, 5000 or 1000 under `kSanitized`.

The placement call takes the fixture name "attrdata-types" and the demo options. I build those options unconditionally: `MixedHeads()` with `extra_heads = 2000`. The macro probably ignores them when the source is the shared fixture. `AddKindsTable` has to run only for `kOurs`, because the fixture already carries its own table of every kind. The macro probably also handles a missing fixture the way `ATTR_REQUIRE_FIXTURE` did, but that needs a look. The fixture case should still skip rather than fail when the fixture is absent. After placement, reading goes through `source.path`.

The includes shrink to the new test databases header. The attribution, scratch-dir and shared-fixture headers should no longer be needed here, though I should confirm that `ScratchDir` and the demo writers come in through the new header. The assertions stay as they were: more than 20 pages in use, the same seed, and the same recorded properties. What the two instantiations must pin down is that every damaged copy of each source either reads or fails with a clean error. Under the sanitizers the runs use the smaller count.